The USB probe tool quietly accepts a bad SECONDS argument. Text like "abc" or "30s", a negative number and extra arguments are all taken without complaint, and the probe then runs with a wrong wait. It should reject these with a clear message and a usage-error exit status, like the update server. Its help should also list --version.

Today main takes `std::atoi(argv[1])` whenever there is an argument. That means "abc" becomes 0, "30s" becomes 30 and "-5" stays negative, while out-of-range values behave unpredictably. Any further arguments are ignored. A typo therefore turns into a probe that gives up at once or waits the wrong time, with nothing to show why. I want strict parsing with `std::from_chars` over the whole of `first`. It skips no whitespace, ignores the locale, reports overflow as an error and returns an end pointer, so I can demand that the entire string is consumed. I prefer it to `strtol`, which needs errno juggling and accepts leading spaces.

Anything left over, any error, a value below zero or more than one argument gets the update server's error style: the tool name, what was expected, a "Try '--help'" hint on stderr, and exit 2. Zero stays accepted. A leading '+' will now fail, which I accept. The help text gains the --version line; whether --version is actually handled before this point still needs a look. Tests should cover a plain number, 0, negative, trailing junk, overflow and an extra argument, checking exit 2 and the stderr text.